The application state is one flat bag of globals. Tables, the unsaved draw, the logged-in user's role, the current screen and its path titles, and one-off hand-off values all sit side by side. Two of those values exist only to pass something to the next screen: a "coming back from search" flag and a "selected expert id". Any screen can set them, and nothing clears them reliably. I want the state grouped by concern, with screens receiving what they need when they are opened. The aim is that navigation stops depending on leftover flags and each part of the state can be reasoned about on its own.

Today every screen and the main window reach into one shared state object. The main window's start-up test shows the mix. It clears ExpertTable and SelectionTable, sets DrawUnsaved and SearchReturn, and later checks CurrentScreen and RoleNames, all on the same object. BuildPath takes the whole state even though it only needs CurrentScreen and PathTitles. Screens get an argument-less onActivate, so anything they need to know on arrival has to be parked in a global beforehand. SearchReturn tells the search screen it is being re-entered from the detail view. SelectedExpertId tells the detail view whom to show.

The real problem is those hand-off globals. The expert list test shows that when a row link opens the update screen, SelectedExpertId keeps whatever stale value it had. The test even plants "unchanged" to prove it. Nothing ties the value to the navigation that produced it. Grouping the rest of the state is the broader cleanup. Persistent tables go into a store, the pending draw and candidate lists into draw, the role and role names into session, and the current screen and path titles into nav. With that grouping, a function like BuildPath can take only the navigation part, and a reader can see what a screen actually touches.

I could keep the flat struct and just reset the hand-off fields more carefully, but that leaves the same trap for the next flag. Instead, onActivate takes an arguments value supplied by whoever opens the screen. The detail view gets its expert id that way. The search screen no longer needs SearchReturn: the detail view's back button returns to it, and the search screen keeps its page and criteria on that path. The update screen reads its expert from the selected row in ExpertListRows, so it gets an empty expert id, and the test should say so explicitly. AutoBackupOn, paging and ExpertListRows stay at the top level for now. I will not force everything into a group in one step.

Edge cases matter around re-entry. A screen opened a second time must still run only its activation and not reload. The counting screen's loads and activations counts pin that, and its override has to take the new parameter. The draw screen must still start empty on every activation even though its lists now live under draw. Deleting experts must still prune the unsaved draw list under its new home.

Beyond the screens, every test that pokes state needs its path updated. That covers the main window tests, path-line tests, keyboard and navigation-entry tests, and the search, expert list and draw screen tests. The test host probably needs to record the last arguments it passed, so tests can assert on the expert id handed over instead of on a global. The start-up test drops its SearchReturn setup and check, because the flag no longer exists.

The tests should pin several things. Start-up still loads the tables and clears DrawUnsaved. The role names and the current screen of 1 still land in their groups. BuildPath over the navigation part alone still skips blank levels. A row link passes the right expert id to the detail view and none to the update screen. Going back from the detail view lands on screen 9 with the previous page intact. The user accounts menu still resets the current screen to 1.